When the database is locked by another program at the moment a test ends, the error reaches the caller, but the finished test is not kept as a test of its own. Its text lines stay in the capture, and the next test's lines are appended to them. The next stored row then carries both vehicles' print data under the second plate, and the first test never gets a row. A test that has ended should be kept whole. Later tests should queue behind it. All of them should be stored and printed in order once the database accepts writes again.

Today `OnEndOfTest` does several things in one go once more than `MinimumTextLines` text lines have arrived. It zeroes `PrintLineCount`, reads the clock, and appends the row to `m_messungen`, filling its fields straight from `m_capture` through `BlockLine`. Only after `post` succeeds does it read the new Id, call `ResetCapture`, print, and consume the end frame. If the engine throws, the row is cancelled and the error rethrown. By then the line count is already zero, but `PrintData` and `CurveData` still hold the old test, and the frame is not consumed. The next test's lines are simply added to them, which is how the second row ends up holding both tests' print data.

The cause is that closing a test and storing it are the same step. I want to separate them. At the end frame, everything the row needs is taken into a value: the plate, the time, the order number, the parsed km, HU and AU expanded against the current year, and the two text blobs. That value goes into a queue held by the capture. Capture is then reset and the frame consumed, whether or not the database cooperates. Storing becomes a separate loop that posts the front of the queue and pops it only after `post` succeeds. That way a failed test stays first in line. A public `StoreWaitingTests` lets the caller retry, and `WaitingTests` reports how many are left.

I could instead keep the old single path and just reset on error, but that discards the failed test. I could also try storing a new test directly even when older ones are waiting, but that would put rows out of order and print them out of order. So `OnEndOfTest` only stores at once when the queue was empty before this test joined. Behind a waiting test, a new one just joins the queue and leaves the retry to the caller. The time is captured at the end frame rather than at posting, so a late store still records when the test actually ended.

Errors need care. In `OnEndOfTest`, the push, the reset and the consume all happen before the store, so an engine error propagates with the capture already clean and the test still waiting. In the store loop, printing happens right after each pop. If the printer throws, the printed test is already stored and gone from the queue, and the ones behind it stay waiting. The append-and-cancel guard stays inside the posting helper, so the table is never left in insert state for the next attempt. Below the threshold, the early return that keeps the lines for the next test stays as it is.

While touching `TextBlob`, I'll append each line's CP1252 bytes into the reserved buffer instead of building a temporary per line. That needs an appending counterpart to `ToCp1252` that writes into an existing `QByteArray`. The header needs `<deque>` and `<optional>`, the queue member, the snapshot struct, and an updated `OnEndOfTest` comment. Callers that hit the engine error, probably the main window's receive path, still need a look so they retry `StoreWaitingTests` once the lock clears.

The existing test that expected mixed texts has to be rewritten. With another connection holding the lock, the end of the first test should throw the locked error. Afterwards one test should be waiting, and a retry while still locked should throw and keep it. Nothing should be printed, the capture should be empty, and the table should be back in browse. A second test then only queues, giving two waiting. One `StoreWaitingTests` should store both in order and print both. Each row should carry its own plate and km, exactly its own 12 CRLF-terminated lines, and none of the other test's plate.